When a column in the grid is sorted, the header's sort marker sits over the end of the caption, so part of the text is hidden under the arrow. Best fit makes the same mistake: it sizes a column to its caption text alone, so even a best-fitted column loses the tail of its caption once it is sorted. A sorted header should show its caption whole when there is room, cut with an ellipsis before the marker when there is not. Best fit should leave room for the marker.

Today `initStyleOptionForIndex` sets the sort indicator from the column's `sorted()` state but leaves the text as whatever the base header fills in, and the style draws it under the arrow. `DataGrid::bestFit` takes the widest cell or the caption's advance plus twice the zero width and never counts the marker. So the caption can run into the arrow at every width, and best fit guarantees nothing either. I'll set `option->text` myself from a caption that is elided against the room left after the header margin (`PM_HeaderMargin`) and the marker. I find the marker's room by asking the style for `SE_HeaderArrow` in a wide dummy rect, measuring from its left edge to the right end, and adding a small gap. That keeps it style-agnostic, where a hard-coded arrow width would not be.

The important edge case is consistency: best fit has to use the same measure, so I expose a `fitWidth` on the header. It adds margin, text advance and marker room, and `bestFit` takes the larger of that and its old width. The elision check compares the raw advance to the room before calling `elidedText`, so an exact fit shows whole. Unsorted columns and the indicator columns skip elision entirely. Room is clamped at zero for very narrow sections. A test should best-fit a column, sort it, and check that `shownCaption` still equals the full caption. It should also check that a narrowed sorted section elides its caption.